On a PulseAudio sound server, playback does not react as promptly as it should. A stop or release lets the sound that is already queued for output keep playing. A stopped stream reports where audio was handed over rather than where it was last heard, so resuming skips sound. A new stream started just after a released one can briefly sound together with it. When no output can be opened, or the server goes away mid-play, nothing tells the caller. Starts and stops should be heard within a fraction of a second, sounds should never overlap, and output failure should be reported per stream.

Today `PlaybackChannel::stop` works from the idea that what has been handed to the output cannot be taken back, so it plays out. The channel only remembers the last chunk it handed over, in `m_lastChunk` and `m_lastAt`. `playingFrame` estimates the current frame by interpolating inside that single chunk. With a PulseAudio stream holding several buffers that nobody has heard yet, this breaks in two ways. A stop is not silent until the queue drains. The position after a stop sits at `m_handed`, ahead of what the listener actually heard, so playing on skips that stretch. The same lingering explains the overlap: a released stream's queued audio can still be sounding when the next stream starts.

I want the channel to keep a short history of chunks, each with the time it is due to be heard, capped at 64 chunks. That is more than the output ever holds unheard. `playingFrame` can then find the newest chunk that has begun to be heard and interpolate within it. Before the first chunk it returns that chunk's start frame. Stop then needs a "discarded" path: when the device drops its queue, the stream seeks back to the frame heard last and clears the chunks. Plain interpolation over one chunk cannot give this, because the unheard audio spans many chunks.

Output failure needs its own report. I plan to add `channelOutputFailed` to `AudioEngine`, documented as "started but no device could be opened; stands still until played again". Each `channelPlay` should try the output again. The fake engine currently derives the flag from `noOutput && playing`. That is wrong under the new meaning, because a failed stream is not playing. So the fake should set `playing = !noOutput` and `outputFailed = noOutput` in `channelPlay`.

In the pulse test, the no-server case should now check that the stream is reported as failed and stopped. Once the server is up, the flag should be false. When the server is stopped mid-play, I keep the handle and expect it to be flagged and stopped after 300 ms, before the next start reopens the output.

For timing I need wall-clock truth, so I want a recorder on the sink that stamps each sample with the wall clock. It has to be left connected until the fresh null sink settles to a short latency, or the stamps mean little. The first test runs four cases: stop and release, each once with the output still open from the previous sound (500 ms of silence after) and once after it has closed (2500 ms). Each detected sound must begin within 0.15 s after its `channelPlay`. It must end within 0.15 s after its stop or release. I allow −0.02 s on both because the monitor can show a sound slightly early. After a plain stop, the position should be within 0.1 s of the time the stream was actually heard. The count of detected sounds must equal the number of cases.

The second test pins down the overlap. Two half-scale tones at different FFT bins are played the way the player does it: free the old stream, then create and play the new one. First this happens in a loop, where each tone plays to its end. Then a replacement comes every 700 ms, like a bell cutting into music. The recorded peak must exceed 0.9 of one tone's peak, proving the tones were heard. It must stay under 1.1 of it, since two overlapping tones would sum above that within milliseconds. A separate output test should cover the case where no device is available at first, using SDL's disk driver with a folder that does not exist yet, and should check that a later start clears the flag and plays fully.